An account can end up with the same unit of measure, such as "桶", stored more than once. The index on the units table by account and unit is a plain one, so nothing stops a second copy, and lists and lookups by unit name then see duplicates. Each account should hold a given unit only once, and a second insert of the same unit for the same account should be refused. Databases already in use must be brought forward without losing the data: where a repeat exists, keep the first row. The same unit under another account is not a repeat and must stay.

Today the main database has a plain index, ix_hy_jldanwei_1, on hy_jldanwei over (userid, danwei). A plain index does not stop duplicates, so repeated inserts of the same unit for the same account all succeed. The fix is a new schema step, version 6, that moves the database to a unique index on those columns. In the model the unique index is named ux_hy_jldanwei_1, and the step drops the old plain index if it still exists.

A unique index cannot be built over rows that already repeat, so the step has to clean the data first. The other file's createMissingTables handles this. It deletes every hy_jldanwei row whose jlid is not the min(jlid) of its (userid, danwei) group, and then it runs the create statements of today's model. Because every step that calls createMissingTables builds the current indexes, the cleanup has to sit in that shared function. Putting it only in step 6 would not work, because an earlier step (4 or 5) would already try to create the unique index on dirty data. Keeping the lowest jlid matches "the first of a repeated one kept". Grouping by userid as well as danwei makes sure another account's rows with the same unit are never touched.

In this test I extend the existing upgrade scenario, which rebuilds a version-1 database by undoing the later changes before reopening it. Beside the dropped columns and key-order indexes, the test now drops ux_hy_jldanwei_1 and recreates the plain ix_hy_jldanwei_1 on hy_jldanwei (userid, danwei), so the old schema really allows duplicates. I rename the loop variable from drop to downgrade because one of the statements is now a create.

With the plain index back in place, I insert "桶" twice for service.userid and once for service.userid + 1, and I record the jlid of the first insert. Before the upgrade, a count limited to service.userid must read 2, which proves the duplicate actually exists. That way the later check is not passing by accident.

After the version is reset to 1 and the connection reopens, the test checks four things. The same count now reads 1. The surviving row's min(jlid) equals the first insert's id, so the earliest row was kept rather than any arbitrary one. The other account still has exactly one "桶". Finally, inserting "桶" again for service.userid fails, which shows the unique index is really in force after the upgrade. These checks run on both the Sqlite and PostgreSQL backends through the same Sql calls; only the index-listing query differs by backend, and it already exists.